Code that needs to bound a whole range of sRGB colours in CIELAB, such as a box of candidate colours, can only convert one 8-bit triple at a time today. The intermediate steps (linear light, XYZ, Lab) should be callable on their own.

Right now labFromSrgb does everything inline. It looks up each 8-bit component in linearTable, multiplies by the sRGB-to-XYZ matrix, and applies labCurve against the white point. A caller that wants to reason about a range of colours cannot get at the middle stages. For example, it might want to take the linear values at the ends of a component range, push those extremes through the matrix, and then form Lab bounds. I'll split the conversion into three public steps: linearFromSrgb, xyzFromLinear (returning a small Xyz struct), and labFromXyz. labFromSrgb then becomes the composition of the last two over its linearTable lookups, so there is only one copy of the math and per-colour results should not change.

Every coefficient in the matrix is positive. So each XYZ coordinate grows with each linear component, and the header comment should say so, because bounding code will rely on it. xyzFromLinear takes doubles rather than bytes, so callers can pass interpolated or extreme linear values. A test should check that labFromSrgb equals labFromXyz(xyzFromLinear(linearFromSrgb(...))) across sample triples, including 0 and 255. Callers that want to use the new steps for bounding will probably need their own work.